The transition tests drive the context menu with bare numbers such as 32790, 32791, 32838 and 32839. Nobody reading them can tell which command is meant without a trailing comment or a look into the implementation. These ids are private to the transition code, and other shapes keep their own ids in their own places. I want the shapes' context-menu commands named and listed in the one place where the editor's other command ids already live. The tests should then call those commands by name. The behaviour and the numeric values must stay exactly as they are.

Today the transition tests call onContextMenuAction with literal ids. 32790 adds a label, 32791 deletes the transition, 32838 deletes the label alone and 32839 re-aligns it. They have to use literals because the values are defined in an anonymous-namespace enum, MenuCommand, inside the transition's implementation file, where no test can reach them. The only help for the reader is an occasional comment like "the label alone". A mistyped number would also compile happily and fall through the switch without doing anything.

The root cause is that context-menu ids have no shared home. The editor already has a command-id header, in namespace cmd, for menus, toolbars and accelerators. The shapes' popup commands live elsewhere. Transition keeps a private enum, Line exposes cCmdDelete and cCmdProperties as class members, and the note and anchor tests also use raw numbers. I could do the quick thing and move MenuCommand into transition.h, the way Line did. That would leave the registry split across shapes, and nothing would show that two shapes' ids don't collide. It would also hide that the numbers are tied to string resources carrying each prompt and tooltip. Putting every shape's popup ids next to the other cmd constants keeps that constraint visible in one file. So the cmd header gains a block for the shapes' context menus, and its opening comment is widened to say so.

On the implementation side, Transition's switch takes its case labels from cmd::AddMessage, cmd::AlignMessage, cmd::DeleteMessage and cmd::DeleteTransition, and the private enum goes away. The cmd constants are unsigned while onContextMenuAction takes an int. The values are small, so using them as case labels and passing them as arguments should be fine, but I should confirm the compiler stays quiet. The Line, Note and anchor tests move to the named ids in the same sweep. Line's own member constants probably disappear with it, and anything else that still uses them needs a look.

One trap is that the registry holds near-duplicate names with different values. DeleteMessage (32838) is not DeleteMesg (32795), and AlignMessage (32839) is not AlignMesg (32840). The transition's own commands are 32838 and 32839, so the tests must use DeleteMessage and AlignMessage. If the Mesg names were picked instead, the tests would silently exercise "not ours" paths. The anchor test actually relies on that case, feeding AlignMesg to a box and expecting nothing to happen.

In this test file the work is mechanical. I include the command-id header and replace every literal with its name, and the value behind each name must equal the literal it replaces. That covers the test where the label stays on its attach point, the arcs-and-arrowhead drawing test, the deletion test and the destruction-order test. The comments that only existed to decode numbers become redundant. I'll keep the ones that explain behaviour, such as "only one label" and "unanswered: No is preselected".

The tests should keep pinning down the same behaviour under the new names. Adding a label twice leaves the first one in place. Aligning re-attaches a label that was moved away. Deleting the message removes only the label and unlists it. Deleting the transition asks first with a Stop icon, does nothing while the answer is No, and takes the label with it on Yes. Label and transition can be destroyed in either order without dangling pointers. If these pass unchanged, that confirms the names map to the old numbers and the move changed nothing observable.